On displays scaled well beyond 150% (for example 216 ppi, i.e. 225%), the card picture stays at its 150% size and looks too small. It should grow in proportion to the display resolution, still using the largest available card bitmap. Existing sizes for lower resolutions must not change.

CardPictureSize and its companion file lookup bucket the resolution into three steps. Up to 110 ppi they give 290×140 with card100.bmp. From 111 to 130 they give 362×175 with card125.bmp. From 131 upward they give 435×210 with card150.bmp. The top bucket is probably open-ended, so a 216 ppi screen gets the same 435×210 picture as a 144 ppi one. That is the cause. There is no bitmap larger than card150.bmp, so adding more buckets would not help. Instead, for resolutions clearly above the 150% step, I scale the base 290×140 by ppi/96 and keep card150.bmp as the source to stretch.

Rounding matters. At 216 ppi the factor is 2.25, which gives 652.5 by 315, and the expected width is 652, so the result must truncate rather than round to nearest. The 150% step must still hold at 150 ppi and give 435×210, not a proportional 453. The cut-over therefore has to sit above 150 ppi, and I need to choose that threshold carefully. The tests keep every existing bucket boundary and add 150 and 216 ppi. That pins the top of the fixed bucket and the truncating scale-up, and the file name stays card150.bmp in both cases.